Building a medium goes wrong in two ways today, and in both the author gets no useful message. If two inputs land on the same file name inside the archive, the build does not stop and explain. This happens when an extra file is called like the installer, or like a language's .lng file, or like the setup info file, and letter case does not matter because Windows ignores it. Also, when the target sits on a read-only drive or in a folder the user cannot write to, the build only says it cannot make a temporary folder. Both cases should fail early, with a message that names the cause and the description entries involved.

BuildMedium checks its inputs before it places any files. It requires each language file that is given to exist, and it checks the splash picture's extension and kind. Nothing compares the names the entries will have inside the archive. The setup info is packed as medium::kSetupInfoMask, each language as its name plus ".lng", the installer as medium::kInstallerFile, and each extra file under its own file name. An extra file named like the installer, even in different case, probably ends up as a second entry, or the archive writer fails in terms the author cannot map back to the description. Setup.exe runs on Windows, which finds files without regard to case, so the comparison has to ignore case as well.

I will add a check right after the splash checks and before AuthorFiles, so the build stops before anything is written. It keeps a map from the lower-cased entry name to the description key that claims it. Each entry is described the way the author wrote it: "[setup]" when there is no setup.file, otherwise "setup.file", then "[languages.X]", "medium.installer", and "medium.extra_files (path)". On the first clash it fails with both keys and the name, and tells the author to rename one. The claims run in a fixed order: setup info, languages, installer, extras. So it is the later claimant that gets reported against the earlier one. I lower-case with the existing Lower helper. Whether that helper handles non-ASCII names still needs a look.

FreshFolder tries up to 100 random folder names beside the target. It throws away each error_code, and in the end reports only "cannot make a temporary folder". On a read-only file system, or when permission is denied or the operation is not permitted, every attempt fails the same way, so retrying is pointless. I will keep the error_code outside the loop and stop retrying on those three errors. The read-only case then names the parent folder as being on a read-only drive, and the permission cases name it as read-only with no permission to write. Any other failure still gets the generic message, now followed by the error's own text. An existing folder of the same name still just leads to another attempt.

Tests should cover an extra file whose name differs from the installer's only in case and check that the message names both keys. They should also cover a language that collides with an extra file, and show that distinct names still build. For the folder message, a target inside a folder without write permission should give the permission wording rather than the generic one, where the test environment can make such a folder.